Loading a vector view's combined layers-and-objects stream, or undoing to such a state, is not all-or-nothing in every failure case. If a bitmap-change handler or the view update raises after both parts have been read, the view can end up with the new layers but the old objects. On undo, a failure that is not a plain false return (running out of memory, including inside the inflater) escapes as an ordinary error instead of refusing the undo, even though nothing changed. Loads should change both parts or neither, leave the stream where they found it on failure, and refuse undo cleanly whenever the state is untouched.

Today LoadLayersAndObjectsFromStream reads the offset, jumps to the objects part and calls LoadObjectsThen. That reads the objects into the view with the old ones held aside, then runs a callback that seeks back and calls LoadLayersFromStream. LoadLayersFromStream reads the layers aside, takes them, assigns the I/O parameters, and then runs NotifyBitmapChangeHandlers and UpdateView inside that same call. So the notices run inside the objects load's callback. If a handler throws, LoadObjectsThen probably treats it as a failed callback and puts the old objects back. The layers have already been replaced, which leaves new layers beside old objects. There is a second weak spot: GetIO() is reached only after TakeReadLayers has changed the layers, so a failure there also lands half-way.

I want the reading split from the taking and the taking split from the notices. In the view, ReadLayersStream reads a layer stream whole into a holder carrying the layers, the I/O component that read them and the version. It also gets the view's I/O component before anything changes. TakeLayersRead makes the view take them, and it may raise only before any change. Swapping the parameters rather than copying them keeps that step from failing mid-way, with ShowDpiInView called as a copy would. LayersLoaded does the notices and the update. LoadLayers keeps LoadLayersFromStream's behaviour but also reports through a taken flag whether the view already holds the new layers.

In the vector view I read the layers aside first, then the objects through LoadObjectsThen. Inside the callback I take the layers, set taken, and run LayersLoaded with any exception captured, not propagated. The callback still returns true, so the objects stay. The captured exception is rethrown only after both parts are in place. If something raises before the layers are taken, the stream goes back to the start and the exception propagates. If the objects load returns false, the stream also goes back, and on success it is left past the objects, as before. I considered keeping the old order and patching the callback, but then the layer notices would still fire while the objects' fate is undecided.

Undo needs the same distinction. The ieuObject case caught only std::bad_alloc, so another failure from the inflater escaped. The ieuObjectsAndLayers cases, both here and in the base view, refused only on a false return. I'll route all three through IERestoreOrRefuse with the taken flag. That probably turns any failure before taking into EIEUndoRefused and passes later ones through, but I should check its exact contract. For objects alone, taken is set inside LoadObjectsThen's callback.

Edge cases: a stream with no objects offset still changes nothing and returns false. A damaged layer stream now fails before the objects are touched. A notice that raises leaves both parts loaded and reports the exception. The old wrapper entry points keep their signatures, so other callers should be unaffected, though the callers of LoadLayersFromStream and LoadObjectsThen still need a look.

The test writes a good stream, then feeds in variants: cut inside the objects head, cut inside the compressed objects, compressed bytes that are not zlib, and an objects version never written. For each it checks the load reports failure, the position returns to 7, and the view's layers, current layer, selection and objects are unchanged. Finally it adds a bitmap-change handler that throws and expects the load to raise while the view matches the source view in both parts.